The round-trip tests still decode the preview PNGs by calling libpng directly, with their own in-memory read callback and setjmp error handling. The preview code has moved out of the app's preview header, and the project now reads and writes PNG itself, so the tests should read previews through that same PNG code and include the headers where things now live. The check for padded palette entries should compare against the shared missing-colour constant, not the literal 254/0/254. That way the tests follow one PNG implementation and still fail clearly on an unreadable file.

Right now `readPng` in this test file builds a libpng read struct and feeds it bytes through a small `PngSource` with a `readFromMemory` callback. It guards the reads with `setjmp`, calls `ADD_FAILURE` on a jump, and then copies width, height, bit depth, colour type and the PLTE entries into `DecodedPng`. Each row is read with `png_read_row`. The assertions then check `png.width`, `png.colourType == PNG_COLOR_TYPE_PALETTE`, `png.palette[i].red` and so on.

That code no longer fits the project. `app/preview.h` has become `app/view.h`, and the preview helpers (`previewPalette`, `kMissingColour` and the encoders) now probably live in `vkm/vkm_preview.h`. The app file drops `<png.h>` and its libpng write callback. The converter also reads PNG input itself: the corpus test now covers the PngSuite files, and the fuzzer reads PNG headers through `PngReader`. Keeping a second, hand-rolled libpng path only in this test adds a dependency and duplicates error handling that the codec already has.

I'll make `DecodedPng` hold a `PngFormat` plus the rows. `readPng` will then build a `PngReader` over the file bytes. If `readFormat()` fails, it reports `ADD_FAILURE` with the path and `reader.error()` and returns the empty result. Otherwise it copies `format()` and sizes `height` rows of `rowBytes()` each. It then hands `readRows` a vector of row pointers and checks the result with `EXPECT_TRUE(...) << reader.error()`. I could keep libpng here as an independent decoder, so that the writer and reader could not agree on the same mistake. But the PngSuite cases in the corpus test already check the reader against reference files. One codec and one header list are worth more to me than a second decoder kept only for the tests.

There are some details to watch. On a format failure, the returned `DecodedPng` has an empty palette and no rows, so the later `ASSERT_EQ` on size stops the test instead of indexing past the end. `rowBytes()` has to give the packed row length for the depth. For the 8-bit palette preview it should equal the width, which keeps the byte-by-byte row comparisons valid. The odd-file test will compare whole palette entries with `EXPECT_EQ(png.format.palette[i], kMissingColour)`. That needs the codec's palette entries to be comparable with `kMissingColour`'s type and printable by gtest. I still need to confirm that an equality operator exists for that pairing.

Outside this file, the build rule for the tests probably links libpng only for this reader. I need to check whether it can go or is still needed by the codec. The include list changes to `app/view.h`, `png/png_codec.h` and `vkm/vkm_preview.h`, with `<png.h>` gone.

The tests should keep pinning the same facts, now read from `png.format`. The preview is 5 by 3 with bit depth 8 and colour type `PngColourType::kPalette`. It has 16 palette entries equal to the expanded levels of the masked source colours, and its rows flip the stored bottom-up order. For the odd file, the palette has 6 entries, and entries 2 through 5 equal `kMissingColour`. Row 1 still reads 1, 5, 2, so out-of-palette indices survive unchanged.